The test support code writes a whole file from bytes in more than one place. Kit::Write and the end-to-end screenshot saver each carry their own copy of the create-write-check-close sequence. I want one shared helper in the file-handling support header, so the behaviour stays the same everywhere and later tests can reuse it.

Today the support header only reads an open file to its end and removes temporary folders. Writing is duplicated. Kit::Write and SaveBmp each open the path with CreateFileA using GENERIC_WRITE, no sharing and CREATE_ALWAYS. Each calls WriteFile once, checks that the written count equals the byte count, and then requires CloseHandle to succeed as well. I'll lift that sequence into an inline WriteWholeFile in the qvtest namespace, next to ReadAll, and update the header comment to say the header now writes too.

I'm keeping the exact semantics. That means a file that already exists is replaced, a failure to open returns false, and a short write or a failed close also returns false. The handle is always closed, even after a failed write. The size is still cast to DWORD, so buffers of 4 GiB or more can't be written correctly, but that matches both existing copies. Kit::Write keeps creating the parent folder itself and then delegates. The screenshot file needs to include the FileTree header. The existing tests that write kit files and screenshots should cover this: round-trip a write followed by ReadAll, and check that an existing file is overwritten.